The merge fuzzer and the merge tests have lines that do not match the project's formatting. Some are wrapped too early, some run past the column limit, and some break in odd places. Running the formatter over them would show noise in the next real edit. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In the fuzzer, the header comment wraps unevenly: one line about complete.zip runs long, and the next lines are short. The loop that creates the scratch folders (dat, out, ldraw/parts/s and the rest) breaks its initializer list partway through. In the tests, the call to MergeToMPD is split across two lines but fits on one. The vector of !TEXMAP lines packs several strings onto each line. The sub.dat write and the "Is a directory" expectation overflow or hang from an awkward break. These are all layout problems, nothing more. The project's column limit is probably wider than the old comment wrapping assumed.

I am rewrapping the comment so each line fills to the limit. I am also letting the folder list move onto its own line after the colon, and following the formatter's choices in the tests: one string per line in the main vector, and breaks after the first argument. I am not hand-tuning anything, because a later formatter run would just undo it. No text, folder name, string or expectation changes. The only check needed is that the fuzzer still builds and the Merge tests still pass exactly as before. A rerun of the formatter should then leave both files untouched.